Chinese text inserted into an Access (Jet) long text column through a parameter typed as binary comes back garbled or lossy. Byte values bound to Text or Memo columns should keep every character of their text, so that non-Latin data survives the round trip.

In toJet, a Text or Memo column takes a non-text QVariant through ValueText::plain with ftUnknown. When the parameter is typed ftBlob, the value arrives as a QByteArray, which now holds the text's UTF-8 bytes because parse gives text.toUtf8(). Under ftUnknown, plain probably does not take the Binary path, so those bytes are not decoded as UTF-8 and the Chinese text is corrupted. The fix is to pass ftBlob when the variant's typeId is QMetaType::QByteArray. That sends it through the Binary branch, which decodes valid UTF-8 and falls back to one character per byte otherwise. I am not changing the ftUnknown default for other types, because numbers and dates still need their usual plain text.

A test inserts a longtext column with ftBlob params holding Chinese text and checks that it reads back unchanged, and that an empty value stays NULL.